Two problems with how nonlinear models go to SCIP. First, an expression that reuses its own sub-expressions over and over (for example `x = x * x` in a loop) passes the nesting-depth check. But pyscipopt copies a shared sub-expression at every use, so the hand-off can blow up exponentially in memory and time. Such models should be refused with a clear ValueError instead.

Second, the reported objective is SCIP's own value, which carries an epigraph variable that meets its constraint only within tolerance. The objective should be the model's actual value at the returned point.

Today `ScipExpressions::build` works out a node's depth as one more than the deepest already-translated piece in `done_`. It throws a ValueError when that passes `kMaxDepth`, which guards pyscipopt's recursive walk against overflowing the native stack. `sum` does the same at the top level, with a copy of the same message. `Done` records only the built object and its depth. Our side already keeps shared nodes shared: `translate` builds each node once and reuses the Ref. The header comment on the new limit says pyscipopt copies every use anyway. So a DAG whose depth grows linearly, as a squaring loop does, unfolds into a tree whose size doubles at each level. The depth check never sees this.

I want a second measure next to depth: how many nodes pyscipopt's copy will have. Each `Done` will carry an `unfolded` count. A node counts 2 for itself plus a possible constant or scaling node. To that I add, for each piece, the child's count plus one. Walking the unfolded tree to count it would itself take exponential time, so the count has to be carried bottom-up through the memo we already have. Because the true number can exceed 64 bits after a few dozen squarings, every addition saturates with `std::min(..., kMaxUnfolded + 1)`. Once a node is over the limit, its parents stay just over it and never wrap around. The limit sits at 2,000,000 in the header. Both checks move into one static `check_shape` so that `build` and `sum` share the two messages. The new message says that the cause is reuse, not nesting, so a user who hits it knows what to change.

For the objective, the caller now needs a way to evaluate the nonlinear expression at the primals SCIP returns. I am adding `evaluate_nl` here. It must not recurse, because trees can be thousands of levels deep. It must also not re-evaluate shared nodes, or it would fall into the same exponential blow-up. So it does an explicit-stack post-order walk with a memo map keyed by node pointer. A node is popped only when both of its operands have values, and the map is shared across all `nl_terms`, so a node reused by several terms is computed once. The linear part adds `coef * x[index]`. An index outside `x` gives NaN rather than reading out of bounds. An undefined operation, such as the square root of a negative number or 0/0, also gives NaN naturally.

The caller will handle the non-finite case by falling back to SCIP's `getObjVal` plus the offset. That way a model undefined at the point still reports something. Pure quadratic or linear forms use a direct c'x + ½x'Qx evaluation instead.

One edge case: leaves such as `Var` have no pieces and count 2. The top-level `sum` starts from 2 as well, and its linear children do not add to the count. That seems right, since variables are cheap leaves, but I should confirm that the linear children are not copied in a way that matters.

Tests should cover several things. A squaring loop long enough to pass the limit must raise ValueError with the reuse message, not hang. A moderately shared expression must still solve. An expression deeper than `kMaxDepth` must still give the depth message. `evaluate_nl` on a deeply shared DAG must return promptly with the right value, and must give NaN for a negative square root. The reported objective must match the expression evaluated at the returned primals.